The reminder tests have no way to set up an extended (rule-based) series row, so there is nothing to check that the scanner, the catch-up of missed reminders and the reminder window treat such series right. These include fortnightly meetings with removed or moved dates. Tests need a short way to build such a row just as the application stores it.

The test support header builds items with small helpers: weekly, oneOff, and with, which merges extra fields into a map. None of them writes the fields of an extended series. Those fields are the rule text and whatever else the series writer stores, plus Rs, the first reminder date, and Rt, the reminder time. Filling those fields in by hand in each test would copy the writer's format and drift from it. So I will start from weekly(subject, start, time, {}). Rs becomes start minus leadDays and Rt becomes the reminder time. I will parse the rule with SeriesRule::parse and overlay the field values that SeriesRow::extendedSeriesValues returns for the rule, start, removed dates and reminder start.

A rule that fails to parse, or values the writer refuses, should stop the test loudly, so I use qFatal with the error text rather than return a half-built row. The removed dates default to empty, which suits the plain case. The scanner tests (a ten-time fortnightly meeting with one removed date and one moved date) and the window tests (dismissing one occurrence) will call this helper. Those tests then pin down that only occurrences whose reminder falls in the span ring or get caught up.